Two problems with the speech settings file. First, it holds the stored API keys, yet it is created with whatever the umask allows, so older installs left it readable by every local account. Its temporary copy and any damaged copy set aside get the same loose mode. All three should be readable by their owner only, even when an older, more open file is already there. Second, a VoiceRSS key carried over from Quillon.ini is lost when the stored VoiceRSS entry has no readable key. Since Quillon.ini is never written back, that key is then gone for good.

Today `readCommonFields` in the speech base class handles a service that uses a key by clearing `apiKey` under the lock first. It then decrypts the stored `ApiKey` and assigns the result. Suppose the stored value is missing, of the wrong type, not hex, or simply an empty string. The service then ends up with no key at all. For VoiceRSS that is destructive. The key may have come from `VOICE_RSS_API_KEY` in Quillon.ini, which is read once and never written back. Once the settings file's VoiceRSS object wipes it, the next save stores nothing and the key cannot be recovered.

I want a key in hand to be replaced only by a stored key that was actually read. So I drop the up-front clear. If decryption says the key is from this computer but the result is empty, I return without touching `apiKey`. Missing or malformed fields still throw out of `j.at(...).get<std::string>()` before any assignment, so they also leave the key alone. The error report for the damaged object still happens, and a key from another computer still goes through its existing path. Clearing the key on any bad entry is the simpler rule the code suggests, but it trades a recoverable state for data loss, so I am not keeping it.

This changes the contract an existing test relies on. `UnreadableObjectsKeepWhatWasReadBefore` in the service config tests expects an empty key for its "key…" cases. It should instead expect "typed before" for every case.

For file permissions, the settings file, the `.tmp` file it is probably written through, and the `.damaged` copy should all end up mode 0600. This must hold regardless of umask or of an older file's mode. A leftover `.tmp` that already exists at 0644 is the tricky case: opening an existing file does not change its mode, so the mode has to be set explicitly after creation rather than relied on from the open call. The damaged copy needs the same treatment when it is set aside at load. The file saved at shutdown needs it too, not just the one from an explicit `saveSettings`.

The tests should pin both behaviours down. For permissions: set umask 022, and seed a damaged settings file and a stale `.tmp`, both at 0644. Then check that the `.damaged` copy is 0600 right after construction, the file is 0600 after `saveSettings`, and it is still 0600 after the manager is destroyed. For the key: table-drive the four cases (missing, non-string, non-hex, empty). Check that one message box is raised for each of the first three and none for the empty one. Check that the legacy key survives and VoiceRSS stays enabled. Then clear the ini key, start again, and confirm the key saved at stop is what comes back.